When the mail program dies while it is handing a retrieved letter to the host for import, the retrieval journal keeps no trace of it. The next session fetches the letter again and passes it on as though nothing had happened, so the user may get a duplicate, or a half-finished import, with no explanation. The journal should remember, across sessions, that a letter's hand-over was started but never finished. A later session can then tell that this happened and say so in the session log when it hands the letter over again.

The journal class today keeps three kinds of state, all persisted to one file: per-key checks (size and Message-ID) in FKeys, the "S <key>" marks in FUnstored for imported letters whose InBox copy is still to be made, and "I ..." lines for recorded Message-IDs. Load parses these by prefix, Save writes them back, and Prune drops keys and marks the server no longer lists. Nothing records that a letter is in the middle of being given to the host. The only evidence of a finished hand-over is Record. A crash between fetching and recording therefore looks the same as a letter never seen.

I want a fourth kind of mark, "H <key>", meaning "handed to the host, outcome not yet recorded". It follows the same pattern as the unstored mark: a std::set<std::string> FHandOver, cleared in Load, read when a line starts with the new prefix, written in Save after the unstored lines, and pruned with the same unlisted predicate. I could overload the unstored mark or the key entry itself, but those mean something different: the InBox copy versus the host's import. The old "S" mark probably should not pick up a second meaning. A separate prefix also keeps old files loading unchanged, because they simply contain no "H" lines. The header comment describing the line formats needs the new line added.

MarkHandOver(key, begun) inserts or erases the mark and saves only when the set actually changes, as MarkUnstored does. An empty key is ignored, since a keyless letter cannot be matched again later. Record must also end the mark: a successful record means the hand-over completed. So inside the branch that updates the key check I erase the key from FHandOver and fold the result into `added`, so the file is rewritten even when size and id are unchanged. HandOverBegun is a simple lookup in the set.

Other files need the wrapper: TMailboxJournal gets MarkHandOver and HandOverBegun passing through to the journal. The mail thread's hand-over step checks for a leftover mark and logs that the letter is being passed again. It sets the mark before ProcessLetter and clears it if processing returns false. On success the caller's later Record probably clears it, and I still need to check that every success path reaches Record.

Tests should pin down several things. An "H" line must survive a Save/Load round trip. MarkHandOver(true) must be visible through HandOverBegun, and MarkHandOver(false) must clear it. Record must clear the mark and rewrite the file even when the key check is unchanged. Prune must drop marks for keys that are no longer listed. An empty key must leave the file untouched. Setting a mark that is already present must not trigger a save.